The Printer class leaves its whole internal state public: Link, ReceiptOpen, Connected, DeviceType and the rest. Any code can read or overwrite it at will. The state should become private, and the few places that really read it should go through a narrow, named surface. Tests, fuzzers and benchmarks still need a deliberate way to set up state that the line cannot easily reach.

Today the state members of Printer sit above the private label, so every caller reaches into them freely. The emulator fixture's SetUp writes DefaultPrinter().ReceiptOpen = false. The fuzzers, benchmarks and property tests poke Connected, DeviceType, SelectedPort and SelectedSpeed the same way, and they take Link directly. That ties all of them to the field layout and makes it impossible to tell legitimate reads apart from test-only manipulation.

I'll move the private label above the state. The interfaces get small const readers (IdentifiedType, InReceipt, RateReservedAt and LastReceiptPrinted), plus Line and MarkConnected. Test code gets a friend accessor class in its own header, so state setup stays explicit and easy to search for, rather than handing out public setters that production code might misuse. Every test-side file, including this fixture, needs the new include, and each direct field access becomes a PrinterInternals(...) reference accessor. Nothing changes in behaviour, so the tests pass as they did once they compile. The thing to verify is that nothing outside the friend can still touch the fields.